MIDI note-ons are tracked in one static, ever-growing list on the sound node that tests must clear by hand. That list is not tied to the sounding note. A voice started by a note-on has no link to its note, so it cannot end when its note-off comes or give back what the note holds. Each voice should belong to its note for its lifetime.

At present a leaf play carries nothing about the MIDI note that started it. Note-ons are recorded in a global table on CSnSoundNode (MidiNoteCount, MidiNote, ForgetMidiNotes), and the test fixture clears it by hand. Nothing links a CSnPlaybackInstance to its note, so a note-off cannot find its voices. Entries are also never returned, so the note's bookkeeping cannot be freed when the note ends. Notes are now to be reference-counted CSnMidiNoteState objects whose entries come from a bounded pool. So the voice needs to know its note and hold a reference on it until Term. That lets the note outlive its note-off for as long as a voice still sounds, and lets the voice be stopped when the note ends.

In the playback instance header I forward-declare CSnMidiNoteState and add a m_midiNote pointer that defaults to null. I also add SetMidiNoteContext, which takes the reference, and a MidiNoteContext getter. PlayLeafNode calls the setter only when params.midiNote is set, so plays outside a note keep a null context. The implementation still has to release the reference in Term and handle a voice that goes virtual. Tests should check that a voice started by a note-on reports a non-null context, and that after the note-off the voice is gone and the pool's OutCount is back to where it started.